When the main window moves to a monitor with a different DPI, or the user switches to a high-contrast or dark colour scheme or changes the theme, the built forms stay as they were. Controls keep their old positions and fonts, and pictures and Command buttons are not redrawn. Frames, check boxes and the tab strip draw their text in the visual style's colours, which can be unreadable against the scheme. Forms should re-lay themselves for the new DPI and follow the system colours, so that the program stays legible and correctly sized.

Today a BuiltForm is laid out once, at the DPI held in its source, and then only ArrangeForm moves controls when the window is resized. Nothing recomputes each control's designed rectangle, font or picture when the DPI changes, and nothing reacts to a scheme change. Themed frames, check boxes and tab strips ignore the scheme's text colour, so under high contrast their text can vanish. I'm declaring three operations. ApplyDpi takes a new dpi and a FormFonts built for it, puts each control back at its stored place for that DPI, swaps its font and refreshes Command button drawing; ArrangeForm then runs for the current size. FollowSystemColours strips or restores the visual style on the affected kinds and redraws buttons and pictures. RefreshPictures redraws every picture at its control's present size. For RefreshPictures I need a shownPictures map from control to picture number, because ShowPicture does not record it. The systemColours flag lets controls created later, such as the tab strip built on first page show, start unthemed.

Ownership is the key edge case. Fonts the form made for a FontSize belong to ownFonts and must be deleted on a DPI change. The window's shared fonts must not be deleted. The pictures' old bitmaps need the same care. Tests should check that control rectangles scale with the DPI, that own fonts are replaced without leaking, and that a tab strip created after the scheme switch is unthemed.